In the find form, an amount field (such as 金额 with 等于) seems to ignore commas. That means text like "12,5" may be searched as 125 without any warning. A comma should only group thousands. Misplaced commas and amounts with more than two decimals should be refused with the usual "查找的值必须是数字" message. A correctly grouped amount, even typed in full-width figures, should be accepted and shown in plain form.

Today, when the field is numeric, the find form's number check probably treats grouping commas as nothing. So "12,5", "1,2,3", ",5" and "12,34.5" all become plain numbers and turn into search conditions. The entry boxes are moving to a stricter amount reading: commas only in three-digit groups of the integer part, at most two decimals, and full-width figures allowed. The find form should judge text the same way so that a search never quietly hunts for a different amount. I want the find form to use the same reading as the entry boxes rather than keep its own comma stripping, so the rules cannot drift apart. It still shows its own single message, "查找的值必须是数字", instead of the boxes' detailed refusals.

The test should type each bad text ("12,5", "1,2,3", ",5", "12,34.5", "1.005") into the focused TextEdit and press DownButton. Each time it should check that exactly that message appears and no condition line is added. It should also type "１２，３４５．６７" and check that no message appears and the line reads " 金额 等于 12345.67". Because that valid line now stays in ListBox1, the later "12-3" refusal has to expect one line rather than none. It also needs the messages cleared first.